In the back desk main window, the menu buttons for cash point settings, payment methods, card types, system maintenance and system parameters do nothing when pressed. Users cannot reach those administration screens from the main menu. Each button should open its screen, the same way User Settings, Customer Records and the SMS Center already do.

Right now TFmain owns only three working sub-screens: m_operators, m_customers and m_sms. buildMenu pairs each entry with a widget pointer, and the rows for 收银点设置, 付款方式, 卡类型设置, 系统维护 and 系统参数 carry nullptr, so they have nothing to open. I need TFmain to own those screens too. In the header I forward-declare TFsydsz, TFklxsz, TFfkfs and TFxtcs in backdesk::settings and TFsjwh in backdesk::maintenance, add a member for each, and give each a const accessor matching operatorScreen and smsScreen. Forward declarations keep the header light. The constructor builds each one with m_context.session and this as parent, before buildMenu runs, and the menu entries point at the new members. I create them eagerly rather than lazily, because the Entry tables take plain pointers at build time.

The accessors let a test reach each screen. A test should check that each accessor is non-null once TFmain is constructed. It should also check that triggering each of the five buttons shows the matching screen. 问题记录 and 日志查询 still carry nullptr and stay out of scope here. I also need to check that the build includes the new source files.